Typing takeOver_openReplay 1 before any replay has been captured does nothing, but the variable stays at 1. After a capture, typing the same line again is then no change, so the request is silently lost. A refused request should set itself back to 0.

Today OpenReplay returns at once when headerCaptured is false and never touches the variable. The host only calls handlers on a change, so a leftover 1 makes the user's next "takeOver_openReplay 1" a no-op. The same thing happens with takeOver_convert outside a replay and with takeOver_replaySave while the guard prompt waits. I handle the refusal inside the handler: with no header, it sets the variable to 0 and returns before any hook is placed. I also check the variable again after "takeOver_privateMatch 1", because the launcher may end the request when the map name is bad. In that case no GameStart hook should stay behind to spawn bots into some later match.

The launcher test is renamed to say the variable is set back. It now expects "0", with no plugin lines and no GameStart hook call.